drawRegion and VBOBatch::build report what a build made as a bare pair of ints. At call sites and in tests it is unclear which number is the buffer-object count and which is the vertex count. The result should carry named fields so the two counts cannot be mixed up.

Right now drawRegion returns a std::pair<int, int> whose first element is the number of buffer objects and whose second is the vertex count. Only the header comment records that order. WorldIndexator::drawRegions reads counts.first and counts.second, and the tests compare against std::make_pair. The pair comes straight from VBOBatch::build, so the ambiguity is in both places. I will add a small struct, VBOBuildCounts with nbVBOs and nbVertices, in VBO.h next to the batch. Both build and drawRegion will return it. An enum index or a typedef of the pair would not give the fields names.

This header can drop its forward declaration of VBOBatch and include VBO.h instead, since VBOBuildCounts is defined there. It no longer needs <utility>. The tests use EXPECT_EQ, so the struct needs an operator==. The braced literals need parentheses inside the macro. The tests should pin down that a batch that already exists yields {0, 0}, and that the counting case gives {3, 15}.